When a platform drag session, such as files dragged in from outside, moves over a control, the control's OnDragEnter handler never fires. The header even says this event is kept only and nothing raises it, though OnDragLeave does arrive. Controls need to hear once when a drag comes over them, with the drag data and the local point, so they can react consistently, for example by highlighting.

Today dragOverControl in TCommonCustomForm finds the control under the pointer. When that target changes, it exchanges FDragTarget, calls PlatformDragLeave on the old control, and checks that the session is still running and the target unchanged. Then it calls PlatformDragOver on the new one. There is no enter step, so FOnDragEnter is stored but never invoked. I'll add a virtual PlatformDragEnter on TControl. By default it raises FOnDragEnter with the data and the point, mirroring the leave hook. Overrides can then take the same route the other Platform* hooks do, which is better than firing the event straight from the form. I'll call it only on the target-change branch, right after the leave, so repeated moves over the same control don't enter again. The handler can end the session or free the target, just like the leave can, so I'll repeat the FDragging/FDragEnded/FDragTarget check after it before calling PlatformDragOver. I'll also fix the header comments.

The test should put the pointer on a panel, feed several moves inside it, then one move away and a release. The log should read exactly one "enter files" then one "leave". This pins once-only entry, that Files reaches the handler, and the ordering.